The date scale can format and parse dates for the time axis, but the chart's price side has no matching way to turn a value into text or read a typed number back. Price labels should be formatted like value labels, with locale separators, and number text should be read with "." as separator.

Today the date scale offers ParseValue and the related date logic, taking a locale and working with levels such as DL_POINTS. Nothing on it covers prices, so callers on the chart's price side have to reach into the general formatting code themselves. The header does not yet include the number-format record, so PreparedFormat is unknown there. Rather than write a second number formatter, I plan to add two static helpers that delegate. One passes a value, format code, decimals, PreparedFormat and LCID straight to dravik::FormatValue, so price labels match value labels. The other reads text through ParseNumber with "." as the separator.

The test should pin concrete behaviour. With a comma locale active, decimal ",", thousand ".", grouping 3, two digits and negativeOrder 1, -12345.625 must come out as "-12.345,63" with a returned length of 10. That is an exact tie, so it pins rounding away from zero. Parsing "12.5 " must yield 12.5 despite the comma locale and the trailing space. The test should reset the LocaleRegistry afterwards so the locale does not leak into other tests.